Changes to the part's body count go unreported in several cases. A run with the relief off, whose remesh loses a thin bar and leaves two bodies, ends with a verdict that reports no problems. Remesh Input Mesh reports bodies it joins but not a part it splits. When the remesh and the relief both split the part, only the relief's split is reported, as if it had made both. A later run that leaves the part unchanged repeats an earlier run's join. Every split should be reported in the log, the pane and the verdict, each with its own body counts.

The join walk in the claims battery runs 18 commands: the stress walk's commands plus switches for the relief's method and the remesh. It never turns the relief off and never touches masks. Its Remesh Input Mesh always uses 2 mm, which keeps the necked part's 0.3 mm bar. So the walk never reaches the cases that go wrong: a remesh alone that splits the part, a tool that splits it, or a run after the relief is switched off. I want to extend the walk to 22 commands: a relief switch plus a mask added, changed or removed. In the join walk, the remesh should sometimes run at 1.5 mm so the bar can be lost.

As I read the document, the warnings are only worked out when the last run had displacement on. With the relief off, a split lands beside a verdict that has nothing to say. AddReliefCautions also gives up unless the relief result is shown. The document side needs a path for part-change warnings when the relief is off. It also needs the tools to report a gain in bodies, not just shell losses, probably by comparing bodies against edge pieces so that an open sheet being closed does not count as a split. I still need to check how the remesh's split and the relief's split are kept apart in the run state, so that each is reported with its own counts.

Turning the relief off breaks an assumption in the "Up to date" check. Today it requires the current inputs to match some finished run field for field. Without the relief, the texture, the strength and the masks do not affect the result, so a later edit to them should not count against "Up to date". I want a looser comparison for that check only. If either side has the relief on, it falls back to the full comparison. Otherwise it compares just the part, remesh, simplify and edge. The full comparison and the difference report both need to cover masks, since masks are now part of the inputs. The reopen check should also confirm that a project keeps its masks.

For the tools, I want a check that runs after Simplify and Remesh Input Mesh in the join walk. If the body count grew, a "split the part:" line must give the before and after counts exactly. If it shrank, a join or closed-shells line must appear, and no split line. Mask changes need guards for an empty list. The changes move a mask to the middle or a corner, grow it over the whole part, or toggle it, so the relief sees differently masked regions.

Random walks catch these problems but explain them poorly, so I also want fixed tests. One runs the necked part remeshed to one body, processed with the relief off at 2 mm and at 1.5 mm. At 1.5 mm there must be exactly one "The run split the part" line, a pane caution, and the verdict sentence about more bodies. At 2 mm there must be no split line at all.

Three more fixed tests are needed. The first uses three cubes where the remesh loses one bar and the relief cuts another. Each split should be reported with 1→2 and 2→3, the remesh's first in the pane. The second runs Remesh Input Mesh at 1.5 mm and expects a split line shown as a caution. The third processes the part with remesh and relief both off after a joining run, and expects no join, no split and no "apart" in the verdict.